Image slots now carry two new pieces of state. One is a mask a reader can compute alongside the samples and write as a separate 1-bit stencil image. The other is a note that pass-through data were already checked. Resetting a slot must clear both, or a reused slot passes stale mask or check state to the next image.

Right now pdf_reset_image_slot clears the reader, the raster, the compression, the palette object and pass_through. It knows nothing of the new fields in pdf_image: mask_stream_kind, mask_raster and data_checked. If a slot is reused without clearing them, a later image could write a stencil mask from an earlier one. Worse, it could have its pass-through data copied unchecked because an earlier image set data_checked. So I set mask_stream_kind to PDF_MASK_STREAM_NONE, zero mask_raster the same way raster is zeroed, and set data_checked to 0.

I zero the mask raster and do not free it here. That matches how raster is handled, and pdf_free_raster now frees mask_raster.rows as well. xobject_index and source stay as they are, marked not reset. A test should reuse a slot after a masked image and after a pre-checked pass-through image. It should then confirm that no mask stream is written and that the data go through the check.